Coil ratings accept water or glycol entering at any temperature, but the fitted property curves only hold up to about 200 °F. Past that they turn the wrong way: water's viscosity climbs again where the real fluid's keeps falling. A hot-water sweep past 200 °F therefore rates on nonsense properties instead of stopping. Entering fluid above the highest temperature the properties are known at should be refused, with the message naming the box and that limit. The curves should also be pinned to behave sensibly, falling in density and viscosity as the fluid warms, up to that limit.

The property functions take any temperature and return whatever the fitted polynomials give. Nothing in the engines bounds the entering fluid temperature from above. Below 200 °F the fits track the reference tables. Above it, water's viscosity turns upward, so at 215 °F it is already more than 10 % above its value at 200 °F. A user who types hotter water gets a rating built on properties that move the wrong way, and a refusal of the drop can even advise raising the water temperature into that region.

I want a single highest fluid temperature, kHighestFluidTemperatureF, kept in a common header next to the freezing rules so the engines and the windows use the same number. I also want a check, RequireKnownFluidTemperature, that mirrors RequireUnfrozenFluid: kAppError, source "Fluid Temperature", and a message naming the caption and system. Clamping the temperature would be the other obvious fix, but it would quietly rate something the user did not ask for. A refusal matches how freezing is already handled. The hot-water coil's drop search also has to stop suggesting hotter water unless water at the limit would actually leave the given drop.

The property tests need to show that the limit sits where the curves are still trustworthy. For water and for EG and PG from 0 to 60 % in steps of 5, I plan to step from 100 °F to the limit in half-degree steps. At each step I check that cp stays above 0.5 and that density and viscosity never rise above their running minimum by more than 0.15 %. That tolerance allows for a curve that bottoms out just below the top. The test should also show that the turn beyond the limit is real, by requiring water's viscosity at 215 °F to exceed 1.1 times its value at the limit. This way, raising the limit later without refitting fails loudly.

Elsewhere, the reference-point tests gain water at 200 °F and 30 % EG at 176 °F. The sweep tests must expect the refusal for every step past 200 °F and leave those steps out of the count of rated steps. Some sweep cases probably change their expected values at the cold end too, because the advice about hotter water now depends on the limit.